On the litter form, the search ("...") and clear ("X") buttons next to the sire's and dam's name fields, and next to the surname field on each address tab, each sit in a grid cell of their own with an empty label. This pushes the rest of the row out of line with the rows beneath it, and the buttons look detached from the field they act on. They should sit directly beside their field. Separately, the puppy schema statistics fields accept 10 characters, but those columns hold only five. The fields should be limited to match.

Right now the ancestry rows in buildAbstammung and the address rows in buildAdressTabs go through the row helper, which lays out "label widget" pairs from left to right across a grid. The search and delete glyph buttons are passed as pairs with an empty label, so each one uses up a label column and a widget column. The name row therefore has two extra pairs that the row under it does not have, and "QB-Nr"/"AKZ" or "Vorname"/"Mitgl.-Nr." end up in different columns from "Rasse"/"Haar" or "Strasse"/"Hausnr.". Because of the empty label cells, the buttons also float apart from the name edit.

My plan is a small helper that wraps a field and its buttons in one container widget with a tight QHBoxLayout (zero margins). The field gets stretch factor 1 and the buttons keep their natural size. The container is then one widget in a single pair, so the later pairs of the name row fall in the same columns as those of the other rows. I parent the container to field->parentWidget(). The field and buttons were created with box or page as parent, and when they are added to the inner layout they are reparented into the cell, so ownership stays correct. I could have given the name widget a column span in the grid instead, but row only takes label/widget pairs, and changing its interface for this one case seems worse than adding one composing widget. The helper takes an initializer_list so that both call sites, each with two buttons, read the same way.

The connections on the buttons (for example t.neu to ClearAdresse) and the stored pointers (*p.search, *p.del, t.suchen, t.neu) still point at the same widgets, so nothing depending on them needs to change. The object names such as "Search…NameBtn" and "btnSuchen…" stay the same, which matters if anything looks widgets up by name. The Land/Plz/Ort row still uses empty-label pairs, and I am leaving it as it is. It could use the same treatment later, but it has no buttons and its three fields belong to one label on purpose.

For the schema boxes in buildWelpen, digitEdit currently gets a length of 10 for each of the first 14 schemaColumns entries and for edNNG. The statistics columns hold five characters, so I add a constant cSchemaLength = 5 beside the schemaColumns table and use it at both calls. Anything longer would be cut off or rejected when it is saved. I should check that the stored data and any loading code never contain values longer than five digits, because loading them into a field that now allows only five would cut them off silently.

A test should check that the name edit, the "..." button and the "X" button share one parent cell that sits in a single grid column. It should check that the "QB-Nr" label lines up in the same column as "Haar" (or the matching column on the address tab), and that the clear button still clears the address. For the schema, each ed* schema edit and edNNG should report a maxLength of 5.